Several components read small "name = value" settings files, and each parses them its own way, so the same file can be read differently depending on who reads it: one reader trims spaces and tab and carriage-return characters, another takes text around "=" literally. The VSP cipher key loader should read its file with the same rules as every other settings file, with no change to which keys it accepts.

Today LoadVSPCipherKey reads the whole file with vl::ReadWholeFile and splits it with an istringstream. It trims each line with a local Trim helper that strips spaces, tabs and carriage returns. It skips blank lines, lines starting with '#' and lines with no '='. It stops at the first line whose trimmed name is "key", returning the value if IsKeyText accepts it and nullopt otherwise. The job filter settings do the same kind of work with their own loop, which does no trimming. I want one shared reader that returns a name-to-value map, so this function only looks up "key", checks it with IsKeyText and copies it into a VSPKey. That lets Trim and the sstream include go.

Two edge cases need a look. If "key" appears more than once, the old code used the first occurrence, and the map may keep a different one. A missing file must still give an empty result, and so nullopt. The shared reader also has to trim exactly as Trim did, carriage returns included, and skip '#' comments. Tests should pin down a padded key, commented and blank lines, a missing file, and a value IsKeyText rejects.